Files the page downloads, such as a CSV export or a picture, have nowhere to go in the desktop host today. They should land in the user's folder under a readable, valid name, and they should never overwrite a file that is already there, just as PDFs already don't.

Today save_pdf holds the only careful writing logic. In Downloads it tries the name first, then the stem stamped with the seconds of `now`, then that stamped name with a counter, using WriteMode::create_new each time. It stops when the write succeeds, or when an error is anything other than "exists". But the logic hard-codes ".pdf" and the Arabic PDF failure text, so a downloaded CSV could not reuse it. I will lift that loop into a function that takes the folder, the name, the bytes, `now` and the failure text. It keeps the extension of the given name, and save_pdf then calls it. Copying the loop into the download handler would let the two drift apart.

Names the page suggests need cleaning too. Forbidden characters and control characters become hyphens, and the result is trimmed. An empty or all-dot name becomes "zellamo-file". The extension is left as it is. Tests should pin three things: a taken name gets the seconds stamp and then a counter, with the original extension; a failure message starts with the caller's text; and the name cleaning covers the blank and dots cases. The downloads hookup in the GTK app uses both functions.